The fuzzer's seed list covers series sources, but not the cases the harness's value checks have recently flagged. A series that belongs to no chart can be handed a series source it cannot take: it reads that source twice, or is given, as its source, the series it copies its settings from. A series read with two source series should follow only the first. A clearing handler that frees a source mid-copy should leave a consistent result. I want short seeds for each, so these cases stay checked and the fuzzer can grow from them.

Seeds() builds a vector of named byte strings out of Op calls, and the fuzzer starts from those. Just before the block of small standing worlds there are already source seeds, including one that pairs a clearing handler with a source link. None of them covers the cases the value checks turned up. The first is a series of no chart reading a series source into itself. The second is an OpAssign that hands a series of no chart a source it must refuse, or leave out, before anything changes. The third is a series fed from two series, which should copy the first and not follow changes to the second. The fourth is a clearing handler that fires while a copy is in progress.

I am adding these as seeds rather than writing separate tests. The harness already runs the value checks on every op, and a seed there is a small, exact reproducer that the fuzzer can also mutate. The two multi-series seeds share the same setup, two filled series plus a series fed from both, so I build that prefix once and append the part that differs. Each seed gets a comment on what it should end with. A refused assignment changes nothing. The copy ignores a later fill of its second source. In the handler case the new series is left as a copy of the other source, because its first source is freed while it is being copied.

The library side has to refuse these assignments, and finish the refill when the copy ends. That probably lives elsewhere and still needs a look, along with how the harness numbers series so the comments match. Each new seed should pass the value checks cleanly. In particular, the refused assignment must leave the series exactly as it was before the op ran.